The capture tool's plan line for an MP4 reports an expected file size that no longer fits the default setting. That default is being moved to "faster" at a fractional CRF (20.7), chosen on the whole show. The size range still comes from one-second samples of the old setting, and it is so wide it says little. It also rounds to whole megabytes, so short captures read "0 to 0 MB".

The plan should give a likely size plus a sensible range, based on the whole show, readable for short ranges too. It should also stop claiming "1x the drawing time" when nothing is supersampled.

Today `ExpectedSize` prints a size only when the options match `kDefaultQuality`, compared by preset name and an integer `crf`. It sums, over the show segments that overlap the requested range, a byte rate scaled by picture area plus 192 kbit/s of sound. It uses two numbers per kind of segment, least and most, from `kLightRates` and `kHeavyRates`. Those numbers were measured on one-second pieces at the old default, "veryfast" CRF 20. The header is moving quality to a `VideoQuality` that holds the CRF in tenths, `crfTenths`, with `CrfText` to print it. The default becomes `kQualities[1]`, "good" at "faster" 207. So this file has to follow: the default check, the "CRF" text in the plan, and the `video.Start` call, which now takes the whole quality struct instead of preset and crf separately.

The rates themselves are the deeper problem. I have whole-show figures for the new setting (random schedule, seed 1). I'll restate each kind's range as its cheapest and dearest segment and add the kind's mean. The light range drops to 17.8e3–93.1e3 and heavy spans 288e3–2099e3. Printed alone, a range like that is nearly useless. A typical figure from the mean, with the range in parentheses, tells the user what to expect. So `ByteRates` gains a `typical` field. I'll add the three sums into one `ByteRates` value instead of keeping loose doubles, so each field is handled the same way. The comment has to say plainly where the numbers come from and what least, typical and most mean.

For precision, whole megabytes hide short captures, and a few seconds round to zero. I'll print one decimal while the most is under 10 MB and whole numbers from there up. The decision uses the most, so all three numbers share one precision and the line stays consistent. The text grows to ", about N MB (L to M MB)". I'll raise the buffer to 64 bytes, which covers large values with room to spare. A whole-show 4K capture still fits, since the area scale only multiplies the video part.

Because "good" is now the default, `--quality good` also gets an estimate, which is right. The check is still by value, so "draft" and "best" get no estimate, and that stays correct. The light segments sit outside the shuffled slots, so the estimate still doesn't depend on the schedule.

Separately, `PrintPlan` shows the long "drawn at … Nx the drawing time" form whenever the layout isn't direct. That includes supersample 1 with a picture smaller than the frame, where it says "1x the drawing time" and repeats the picture size as the drawn size. I'll use the long form only when `supersample` is above 1. A non-direct layout at 1 gets a short form with the picture size and the picture memory. Both forms use the same `PictureBytes` value in MB, computed once. The 160-byte buffer is unchanged and fits both.

Tests should cover these cases. A non-default preset or CRF tenths gives an empty string. The default over a short range prints tenths, and over a long range prints whole numbers. Typical lies between least and most. For a range wholly inside a light segment, the result is that segment's light rates times area scale, plus sound, times the seconds. The plan line for supersample 1 must not mention drawing time, and the CRF must print as 20.7, not 207. The benchmark labels and the ffmpeg arguments already use `CrfText` and the struct. Other callers of `VideoFormat` probably need a look too.